Saving a content package means building the whole package soup in memory, with every archived asset in it, and then writing it out. For large packages the tool holds far more than it should. We want a way to write a package to disk one asset at a time, keeping only the asset being added in memory. The file must come out byte for byte the same as today's save of the same assets in the same order, including how over-deep nesting is cut off. Otherwise packages written the new way would differ from existing ones.

Today the soup writer has a single entry point, WriteSoup. It builds the body with a BodyWriter that owns its own byte vector. It writes the four little-endian header words (magic, 1, 0, body size, the size zeroed when the body does not fit) and then the body. BodyWriter checks depth against the root it was handed: a container at nesting level stack.size() is dropped once that exceeds kMaxSoupDepth. Anything that wants to write a soup piece by piece inside a larger soup has no access to either the header layout or the chunk encoding. The one thing it could call is WriteSoup, and that writes a whole soup with its own header.

A streaming package writer needs to emit each asset's chunks as a child of "assets" and patch sizes itself. It also needs the header for the final body size. So I will split WriteSoup into reusable parts. The header words move into a public MakeSoupHeader(header, bodySize) so both writers share one layout. BodyWriter stops owning its vector and appends into one it is handed. That lets a caller keep adding chunks after what it already has. A public AppendSoupChunks(out, soup, depth) wraps this. WriteSoup becomes AppendSoupChunks into a local vector at depth 0, then MakeSoupHeader. It should behave exactly as before, including the fits check and the zero size on overflow.

Depth is the subtle part. An asset written into a package stands a couple of containers below the top, under "assets" and under its own KUID-named container. If BodyWriter kept measuring from the asset's root, it would keep containers that a whole-package save drops. The streamed file would then differ. So BodyWriter takes a depth_ offset and tests depth_ + stack.size() > kMaxSoupDepth, keeping the same strict comparison so depth 0 reproduces the current cutoff exactly. The caller passes how many containers sit above the soup's children. The exact count for a package asset is the package writer's job to get right.

Alongside this, the header declares the two new functions and includes vector. The package code exposes AssetKUID, a refusal helper and an incremental table builder, and the streaming writer uses all of these. Tests should pin down a few things. A streamed package must equal the saved one byte for byte. That must hold for assets nested right at the depth limit, both one level inside it and one level past it, and the writer must report incompleteness the same way. WriteSoup output should also stay unchanged.